Quorvel's main window is given three dialogs to open, but they are empty generic dialogs. So the commands that should open the form 4 window, the about box and the form 2 window show blank windows. Each command should open its real dialog with its proper contents.

Right now main builds TForm1 and three bare QDialog objects (form4, aboutBox1, form2). It passes their addresses to form1.setDialogs and then runs the event loop. Because they are plain QDialogs, whatever TForm1 shows through those pointers has no contents. The fix is to create the real dialog classes in the same places instead: TForm4, TAboutBox1 and TForm2. Their headers probably live in ui/dialogs/Unit4.h, Supriz.h and Unit5.h, and those includes replace <QDialog>.

I keep the current shape: stack objects created in this order, hidden until a command shows them, and reused for the life of the app. I don't construct each dialog on demand inside TForm1, because that would change setDialogs and the ownership model. I still need to check two things. First, setDialogs takes pointer types these classes convert to, probably QDialog* or their own types. Second, each class builds without a parent. A test should check that triggering each command shows a dialog of the right class and that a second trigger shows the same instance.